The closing picture hard-codes the screen size: the lane's bottom edge uses a literal 480, and the picture size comes from constants that only the art backdrop module defines. The game shell keeps its own screen dimensions, so the two can drift apart. Generated art should take the screen size from the same numbers the game uses.

Right now closingPicture sizes its surface with backdrop::screenWidth and backdrop::screenHeight. pathHome then anchors both ends of the lane at y = 480, which only happens to be the bottom of a 640×480 screen. The title screen and the floor pieces have the same kind of duplication: sign positions, the name field position and floor heights are all copied by hand from numbers the game already keeps. I am moving every art generator onto the shared values in shell/state/gamenumbers.h and deleting the copies in backdrop.h. That way a change in the game's layout carries through to the pictures without a second edit.

In this file that means including the shared header, drawing the lane's two bottom corners at screenHeight, and passing screenWidth and screenHeight to paintedPicture. The curve control points and the horizon stay as they are, because they are artistic choices and not game facts. Since backdrop no longer declares the screen size, nothing can keep using the backdrop:: names, so every caller has to switch.

A test should check that the closing picture's surface is exactly screenWidth by screenHeight, and that the lane reaches the bottom row with no gap.